The archive tests answer every question box with Yes, so nothing checks what happens when the operator simply presses Enter on the "Восстановить базу данных из архива?" question. Restoring a database overwrites the current one, so Enter there should leave the database untouched, and a regression that makes Enter restore would go unnoticed today. I want the archive test to be able to answer a question the way the Enter key would. It should check that, after restoring has been offered and declined that way, the data written since the backup is still there.

Today the archive test's press helper installs a responder that records each box and returns Yes for any YesNo question and Ok otherwise. roundTripKeepsTheDatabase therefore only exercises the path where the operator agrees. The default-button behaviour of the restore question is what protects the operator from overwriting the database by habit, and the test never touches it. The messaging layer can probably already tell which answer Enter gives for a box: the shared test kit is being taught to look it up through msg::enterAnswer, and a common test checks that this matches a real box (No on a question that deletes or overwrites, Yes on others). So this test can reuse that knowledge rather than hard-code No.

I'll give press a third parameter, a std::optional<msg::Answer> that defaults to Yes, so every existing call keeps its behaviour. An empty value means "press Enter", and the responder then returns answer.value_or(msg::enterAnswer(b)) for YesNo boxes. Ok boxes still get Ok. Using nullopt for Enter follows what the shared testkit Boxes does, where Boxes::enter is nullopt. That keeps the two seams alike, instead of adding a separate flag or a fake Answer value.

In roundTripKeepsTheDatabase, the test has already replaced the nets with "Южная сеть" after the backup. So I press Button2 with nullopt after closing "arch2". There must be exactly one box, and its text must be the restore question. That proves no follow-up message came from a restore that should not have happened. Then I reopen the database and read that the nets row is still "Южная сеть", and close "arch2" again before the existing Yes path continues. The test must close the connection first so that the restore attempt isn't blocked by an open handle, which would hide the result.